The benchmark programs each carry their own copy of the same setup code: locating the shared bench directory, reading a file or exiting, tuning the allocator to keep freed memory, running the Google Benchmark rows, and honouring `--rows_only`. The copies are drifting apart. Keep that setup in one place so every benchmark behaves the same.

This header defines `bench_dir()`, which prefers the `QUENLA_SHARED_BENCH_DIR` environment variable and otherwise falls back to the build-time macro. It also defines `read_file()`, which prints a hint and exits with status 2 if it cannot read the file. The liquid benchmark source has its own file-local copies of both functions. The main functions also repeat the two `mallopt` calls (a 64 MiB mmap threshold and a 256 MiB trim threshold), the benchmark Initialize/Run pair, and the `--rows_only` scan. One of them has already lost the `--rows_only` check, and the comments explaining the `mallopt` calls differ between files.

I am moving all of this into a single shared support header. This header then only includes it and keeps the jinja-specific `Anchor` code. The mains call `keep_freed_memory()` and then `run_rows()`, and return early when `run_rows()` reports false. That gives every program the `--rows_only` exit. The liquid source no longer needs its own copies; I still need to check that no name clashes with its anonymous namespace. Every program should keep the same directory lookup and the same exit code when a file is missing. A test should confirm that `--rows_only` stops each program after the rows.